In the multipart reader, the local vector that holds the text between boundary lines is named `pieces`, which says nothing about what it holds. Rename it so the name says these are part bodies waiting to be parsed. Parsing behaviour must stay exactly the same.

In read_multipart, each line is scanned for the dash-prefixed boundary. When a delimiter is found, the span since the previous one is trimmed of its trailing "\n" and "\r" and pushed into a vector called `pieces`. A second loop then hands each span to read_entity at depth + 1 and stops once msg->parts reaches kMimeMaxParts. Each stored span is a whole entity body that read_entity will split into headers and content. "Pieces" hides that, and it reads as if the spans were raw chunks or separate lines.

I'm renaming the vector to `bodies` and changing only its declaration, the push_back, and the range-for that walks it. The vector is local, so nothing outside this function refers to it. The boundary matching, the CRLF trimming, the break on a closing "--", and the part cap all stay as they are, so output cannot change. No new test is needed. The existing multipart tests should still pass without changes, and that confirms the rename changed no behaviour.